The AS3 output does not rebuild vector literals. Code like `new <int>[1,2,3]` comes out as a vector construction followed by separate indexed stores on a copy of it, which is hard to read. Script and class initialisers have related noise: the register that holds an initialiser's completion value appears as a meaningless variable assignment. I want complete vector literals printed as literals, and partly built vectors printed as correct element stores on a named variable. Initialisers should keep only the real effects of their completion value, and a temporary's name should never become a declaration's initial value.

A vector literal compiles to a construction, then for each element a dup, the index, the value and a setproperty. Today the dup leaves two stack entries with the same id, and each setproperty becomes its own statement on whatever the copy resolves to. I plan to catch this pattern in a new `VectorElement`. The stack top must be the object, the entry below it must share its id, the copy must still expect elements (`vecLength` non-zero), and the index must equal the number of elements gathered so far. The object must also not have been given a name in `m_mapNamed` yet. When all of that holds, I pop the duplicate, append the wrapped value to `vecElements`, and record the dependency with `Depend`. Once the count reaches `vecLength`, I rewrite the copy's text as `new <T>[...]` and clear the pending state.

The risk is a vector that escapes half built: consumed, branched on, or spilled before its last element. For that case `Take` materialises any value that still has `vecLength > 0`. `Materialize` then writes `name[k] = elem;` for each element gathered so far, right after the `var` line, so the order of effects is kept. The index check also makes out-of-order or computed indices fall back to the old path. This seemed better than building the literal at setproperty time without tracking state, because the stack already keeps the copy and its id.

For initialisers, the register in `m_nCompletion` holds the value the initialiser gives back. Storing into it produces a variable nothing reads. In that case I print the value as a statement only when it has a side effect and no copy of it exists elsewhere, and otherwise drop the store. I also stop treating a stored `this` as an alias in `StoreLocal`. A register holding `this` then gets an ordinary store, which probably matches what `TakeInitialValue` now expects, since that function accepts `kThis` objects directly. I still need to check the places that relied on the alias.

`NamedValue` now marks its result `temp`. `TakeInitialValue` rejects temp values, because a `_temp_N` name means nothing inside a trait declaration. This way a value that was materialised never ends up as an initial value.

Tests should cover these cases. A complete literal of several elements, including nested expressions, must print as one `new <T>[...]`. A vector consumed after two of three elements must print a `var` line plus two indexed stores. Non-sequential indices must keep the old output. An initialiser whose completion value is a call must keep the call as a statement, and one whose completion value is a constant must print nothing for it. Storing a temp into an owner slot must not become the slot's initial value.